Today the standards library can only be reset as a whole. That also throws away the national-annex set the user chose, the application's hooks and name function, the factor rows, and the wall's creep standard and edition. A wall calculation needs its own reset between runs. That reset should give fresh working values but keep what was loaded or given once, without breaking pointers into the active set.

At present `Reset_Standards_State` calls one reset per module: `Reset_Nad_Modul`, `Reset_Nachweis_Faktortabellen`, `Reset_Mw_Material`, `Reset_Kriech_Norm`, `Reset_Norm_Literatur_Nad_Name_Fct` and `Reset_Norm_Ausgabe`. Their state lives in file-level statics such as `Kriech_Norm`, `Norm_Ausgabe`, `Nad_Name_Fct` and `Zeilen_Buffer`. That leaves only one option, which is to forget everything. A calculation's reset cannot use that path, because it would drop the chosen set and the installed hooks.

I'm gathering the state into one `Standards_State` block (state_block.h) with a `Geladen` part for what is loaded, like the `Checks_State` the checks library moves into. `Reset_Standards_Block` then frees the material save area, moves `Geladen` out, resets the block and moves it back. Moving means the owners travel with the data, so a kept `Get_Nad_Ec6()` pointer still shows the active set. The name function becomes nullable, and null means "Deutschland".

The test should pin down two things. After the block reset, the set, the hooks, the factor row, the creep norm and the edition all remain. After the full reset they are gone: the creep norm is back to 1, the edition to 1, the factor row to 0.7, and the German annex line is listed again.